When a too-short cave.lev is loaded, the error details report its length and the expected Liero level sizes, but say nothing when the file is plainly text. A file of 1000 'x' characters should also be flagged as looking like a text file, not a Liero level, so users understand what went wrong.

Right now, for the "1000 bytes" row in errorDetails_data, the expected details are only the length sentence, "cave.lev is 1000 bytes long;", plus the size explanation: 176400 bytes, or 177178 with a palette. The "map file" row, which holds INI-like text with CRLF line breaks, already gets extra text after the sizes. So some text-file hint probably exists for that case already, but it does not fire for a file that is all printable characters with no line breaks. The detection logic that builds the details probably needs a look, so that any content that is entirely printable text counts, not just content with line structure.

The test should pin down the exact wording: a newline, then "cave.lev looks like a text file, not a Liero level.", appended after the sizes sentence for the 1000-'x' input. I keep the message phrasing consistent with the map-file row's style. I also need to check that truly binary short files still get only the size sentence.